Three replay behaviours need fixing. A replay that reaches the clear always shows the results panel in playback, even when the project keeps no rankings for replays, as the demo does. It should stop on the clear banner over the stage alone in that case, and show exactly the live play's results picture only when replays are ranked. Replay names of 252 to 255 bytes are refused as too long, though the host takes 255. Typing a name in the save chooser should also work without a Tab first. The clear-and-results test needs to cover both project settings.

Today, a playback of a cleared play comes to the results and stands there until Z. The test takes that for granted: it expects the frame at 500 to match the clear word on the Word sheet and the frames at 600 and 680 to be identical to it. What it never asks is whether a results panel belongs there at all. The demo keeps no rankings for replays. Its ranking entry for the replay kind, index 3 of m_vRanking, is not set up the way free play's entry at index 2 is. So a playback that shows the results is showing rankings the project never asked for. I want the results screen in playback to depend on that ranking entry. With no rankings for replays, the clear banner stands over the stage, with no results panel and no white text in the hint strip. With rankings, the picture should be exactly what the live play showed.

To pin that down, the first run dumps its last frame as live.bmp. I check that the frame has a results panel and the clear word, and keep it for comparison. The playback then runs twice. The first run uses the demo as it is. The second first copies free play's ranking entry into index 3 through ChangeSystem. The case with no rankings must show zero ResultsPanel pixels and zero white pixels between kHintTop and kHintBottom. The ranked case must match the live pixels exactly. I also add frame 560 to the still frames, so the freeze is checked right after the clear. The check that Z at 700 starts the replay again under the banner stays the same for both cases.

The length limit has a separate cause. The old test and its comment say it plainly: a 249-byte stage name gives a 252-byte replay name. The file the replay is first written to then takes 256 bytes, over the host's 255, so saving is refused even though the final name would fit. The save path has to stop using a longer intermediate name, probably by writing the temporary file under a name that needs no extra bytes, so a replay can take all 255 bytes. The save chooser's check must agree with that. It should offer the name when it fits in 255 bytes and refuse it with the existing box and report line only at 256 or more.

For the edges, the test uses three stems. One is 121 "ü" plus "a", giving 255 bytes once the 12-byte "_00.rpl4_751" is added. One is 81 "ゲ", a three-byte character, also reaching 255. The last is 122 "ü", which is 256. For the two names that fit, the dialog log must show control 1152 offered with the replay's name. There must be no box and no "too long" in the report. The file must begin with the replay header bytes EF 02 00 00, and the title's replay item must play it with the banner. For 256, the log offers an empty name, the folder stays empty, and the box and report text appear as before. Each case clears user_data/rpl4 first so the cases stay independent.

The typed case in the many-bytes test no longer sends "key 9" before typing. That means the save and open choosers must take typed text straight into the name field, probably by giving it focus when they open. The test can then type the path without tabbing to it.

Finally, the Repeated helper is needed by the stage-play tests as well, which build stems of "ü" and Hangul. So it moves out of this file into the shared test support, and this file uses it from there.